Field 48 (xdev) names the key "DEVFIELD%d", which is no usable path: it is never found, and writing it stores nothing. Today writing that field still goes to the property set, and the writer then has to swallow the path failure as a special case. The field should simply be a no-op like the other "nothing" fields, with no special handling.

In the kFields table, entry 48 is { S::kKeyText, kKeyDevFieldPattern, T::kKey }. So TrackRecord_WriteField goes into its kKey branch and calls TrackRecord_SetValue with a pattern that is not a path. That call fails with kPropertySetPathFailed, and the branch then maps exactly that status, for exactly that key, back to kLibraryOk. Reading follows the kKeyText source, which tries the same unusable path. All of this is a dead end reached the long way round. I'd rather make the table say what actually happens: mark 48 as { S::kAbsent, 0, T::kNone }, like field 0. Then the kNone branch returns kLibraryOk before any property-set call, and the kKey branch can go back to returning TrackRecord_SetValue's status directly. I'll reword the header comment to say 48 "would name" the key.

One edge case: a real path failure on any other key is now reported as-is, where before only this one key was special-cased. I should check whether kKeyDevFieldPattern is still used anywhere, and drop it if nothing else refers to it. Tests should pin down three things: writing field 48 returns kLibraryOk and leaves the record unchanged, reading it yields the absent value, and writes to xdev1–3 still store their keys.